The sources no longer agree with what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped earlier than they need to be, so formatting differs from file to file. Every file, tests included, should match the formatter's output exactly. A format check can then pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, the `Names()` helper splits its `entryList` call in the middle of the argument list. Two rows of the failure-case table ("cannot create" and "flush to disk fails") push their last field onto a second line, although the whole row would fit on one. Elsewhere the opposite happens. The `TMainForm` constructor's initializer list and the `::open` call in `SyncFolder` sit on single lines that are too long. So this is not one file drifting. The tree as a whole has fallen out of step with the formatter, probably after a change to its version or settings. I would rather run clang-format over every source and test file than re-wrap lines by hand. Hand edits would miss cases and would not reproduce the formatter's choices, such as whether it breaks after `=` or before `.entryList`.

The only risk is touching something other than whitespace. Split string literals, like the M3U byte strings, must still join into the same bytes. Table rows must keep their field order. I will check that the only difference in each file is whitespace. The existing tests need no change and serve as the behaviour check. A format check run over the tree should then report nothing.